In the port combo box, pressing Enter after typing a device name only works when the line edit itself has the keyboard focus. When the focus is on the combo box, Enter does not confirm the typed device. Enter should pick the typed port in both cases, so that connecting to a device entered by hand works reliably.

Today TAfPortComboBox confirms a typed device only in eventFilter. That filter watches lineEdit() for KeyPress, and on Return or Enter it takes the trimmed text. If the text is empty it does nothing. Otherwise it looks up the text with findText and calls PickPort, passing the item's data when a row matches and the raw text when none does. The trouble is that Qt sends the key to whichever widget holds the focus. When the combo box has the focus instead of its line edit, the filter never sees Enter, QComboBox::keyPressEvent handles the key, and the typed device is never picked.

I'll override keyPressEvent so that, when the box is editable and the key is Return or Enter, it confirms the typed device and returns without passing the key to the base class. Other keys still go to QComboBox. To keep both paths identical, I'll move the confirmation into a private ConfirmTyped helper, declared in the header, which both eventFilter and keyPressEvent call. The isEditable check matters because lineEdit() is null on a non-editable box. Empty or whitespace-only text still does nothing. A test should send Enter both to the box and to its line edit, and check that PickPort receives either the matching item's data or the raw typed name.